The command-line report tool only prints the finished report for a triangle with a 30° angle. It cannot print the worked solution that shows how each size follows from the given one. The solution should show each formula with the numbers filled in, why that step holds, and the exact values at the end. A user working through an exercise, or a test that checks the solution text, needs this from the terminal without opening the window. It should work together with the byte-exact output mode. When a step fails, the user should still see the steps that came before it.

Today Run parses KIND and the optional text, builds a StringResultBox, and calls triangle30::Calculate. It then writes the box text, either byte for byte with --exact or converted to line feeds. On a CalculationError it prints whatever the box holds so far, then the message on stderr, and exits with code 1. There is no way to ask for the step-by-step solution. The tool can only show the report, so what I need is a way to request a different output from the same inputs.

I will add a --steps option that ReadCommandLine accepts in any position, like --exact, and store it in a new steps field. With it, Run calls triangle30::WriteSolution(kind, input, separator, solution) in place of Calculate, writing into a plain std::string. The solution comes back with each line ended by a line feed. I keep the box path unchanged rather than pushing the solution through the result box, so the report stays as it is. Both paths use the same input string_view, which I pull out once.

The --exact output must still look like what the result box would hold: CR LF between lines and no line end after the last one. For the solution I convert with triangle30::ToBoxLineEnds, then drop a trailing kLineEnd if there is one. A small boxText lambda picks between box.GetText() and this converted solution, so the success path and the error path share it. On error without --exact, the solution already ends each line with a line feed, so I write it as is. The report path still goes through ToLineFeeds.

ParseKind currently has its own Cyrillic-to-Latin mapping and name comparison. Since the solution code probably needs the same name lookup, I will use triangle30::QuantityFromName from the solution header, which takes any case and the Cyrillic look-alikes. ParseKind then only has to handle the numbers -1 through kGivenKindCount−1. It still compares the trimmed text against QString::number, so "-1" keeps working. Whether QuantityFromName trims blanks itself needs a look, because the comment promises that blanks around KIND do not count.

Edge cases. KIND -1 with --steps should print nothing at all. If the solution is empty, the trailing-line-end trim must not shrink an empty string, which the ends_with check guards against. A failing step, such as a negative area, has to leave the earlier lines in the solution before the throw, and those lines get printed. Input beyond the range, such as 1E999, should fail with no steps printed. That depends on WriteSolution rejecting it before writing anything, which I should confirm. The usage line and the help text both need to mention --steps.

Tests should pin these down. --steps CM 1 should give the full median solution with the decimal point. The same output with --exact, in any argument order, should have CR LF line ends and no final line end. --steps -1 5 should print empty output. --steps S -1 should exit with code 1, show the lines up to the failing step, and carry "отрицателно" in the error. --steps 0 1E999 should print nothing and report "твърде голямо". The help output should contain --steps.